When an id-query holds an id written as a negative number, dumping it as XML or as a QL query prints a huge positive number. Parsed again, that text becomes a different id, so the dumped query no longer matches the original. Dumped id-queries should read back as exactly the same ids.

`read_id` parses the text with `std::strtoll` and casts the result to `uint64_t`. A text like "-5" therefore wraps to a value above the signed range. Both `Id_Query_Statement::dump_xml` and `dump_ql_in_query` print `ids[i]` with `std::to_string` on the unsigned value, which gives a twenty-digit number. When that text goes back through `strtoll`, it overflows and stops at the largest signed value, so the round trip is lossy.

Changing `read_id` to an unsigned parser would also fix the round trip, but it would change how every caller of `read_id` reads ids, and those callers probably still need a look. It is less invasive to print the stored id back through `int64_t`. Ids up to the signed maximum print exactly as before. Wrapped ids print as the negative text they came from, which `strtoll` maps back to the same bits. I plan a small helper used by both dump functions. The `ref_` index suffix keeps `std::to_string`, since it is a count, not an id. Other statements that dump ids with `std::to_string` probably have the same problem and need checking.

A test should parse a query with a negative ref and with the largest signed id, dump it in both forms, reparse it, and compare the ids.